The INI document can hold content that does not survive a save and reload. A key containing "=", or starting with ";" or "[", a name with line breaks or control characters, surrounding blanks, or an empty name can all be written, and reading the file back gives something different or loses the entry. Whatever the document holds should be exactly what reading its saved file returns. A failed load should leave an empty document, and saved files should be readable by their owner only. Lookups should also stay fast in large files, because they currently scan every section and entry.

Today only values are made line-safe when written: control characters become blanks so a value cannot add lines. Keys and section names are stored as given. A key holding "=" splits early on reload. A key starting with ";" turns its line into a comment, and one starting with "[" turns it into a section header. Blanks at the ends of names are dropped by the reader but kept in memory. An empty key or section name is written even though the reader ignores it. So the in-memory document and the file disagree, and a later read quietly returns different data. Lookups go through FindSection, which probably walks sections_ linearly, and entries are likely searched the same way.

I will clean names and values when they enter the document, in WriteString and in every lookup, rather than escaping them on output. The format has no escape syntax, and escaping would mean inventing one that other readers of these files would not understand. Cleaning at entry also means reads and writes use the same key form. Control characters become blanks and both ends are trimmed. In keys, "=" becomes a blank and leading ";" and "[" are dropped. Section names may keep brackets, provided the parser takes a header from its first "[" to its last "]". A name that is empty after cleaning is never stored or found. For lookups I will add a folded-name hash for sections and, per section, for entries. These are kept up to date through AddSection and AddEntry, and AddEntry also enforces first-value-wins while parsing.

The source file needs the matching parser changes: a header spans to the last "]", and CR, LF and CRLF all end a line. It also needs to clear the document when a read fails and set owner-only permissions on the temporary file. Tests should round-trip awkward keys and section names, cover the three line endings, check that duplicate keys keep the first value, check that empty names vanish, and check that a load failure leaves the document empty.